Wide-to-UTF-8 conversion of paths and text exists in several separate copies that do not agree. One encodes each UTF-16 unit of a surrogate pair on its own. Paths should convert the same way on every platform, matching what Windows itself produces, unpaired surrogates included.

Today the Windows `Utf8Path` calls `WideCharToMultiByte` directly. The POSIX side has its own private `ToUtf8`, which encodes every `wchar_t` unit separately. Where `wchar_t` is 16 bits, a surrogate pair therefore becomes two three-byte sequences, and unpaired surrogates pass through as they are. Its `FromUtf8` decodes leniently with no checks. The services header declares yet another `WideToUtf8`/`Utf8ToWide` pair, documented as turning unpaired surrogates into U+FFFD.

I want one codec in the platform layer. Both `Utf8Path` versions, `FileExists`, `DeleteFileAt`, `ShowMessageBox` and the directory helpers should go through it. Callers of the old services functions probably need moving to the new header, which still needs a look. I could keep the system call on Windows. But then the shared codec would never be checked against anything authoritative there, and the platforms could drift apart.

So on Windows I will route `Utf8Path` through our codec. A test will compare it with `WideCharToMultiByte` output for these inputs:
- a path with CJK characters
- a proper pair
- a high surrogate followed by ASCII
- a low surrogate before a high one
- the empty string

It should also check that null gives an empty string.